The generator's version 2 has no case where an ownership is rewritten as a fresh record of a later proceeding while its owner, LV, share and right type all stay the same. Two-version comparison tests and benchmarks therefore never see an identity-preserving ownership renewal. We want one such renewal in the change list, on an LV no other change touches.

Builder::changes already produces a list of version-2 changes such as splits, BPEJ changes and added buildings and units. Each one is recorded through note and goes into T_.changes as its kind, object and detail, where an LV appears only as an "LV n" text. None of them deletes an ownership and writes it again unchanged. A comparison that matches ownerships by record id would report such a case as a removal plus an addition, and nothing in the generated data exposes that. So I add one last block. It collects every "LV n" token mentioned in T_.changes, skips LVs carrying pinned parcels or LV flags, and picks the first live ownership on an untouched LV. That ownership must also not already come from a version-2 sequence, meaning (o.id / 1000) % 1000000 must be below kSeqVersion2.

I copy the Ownership before marking the original deleted, because own() probably appends to T_.ownerships and could invalidate a reference. Choosing an untouched LV keeps the renewal from mixing with other changes, so a test can attribute it cleanly. The new record gets a proceeding from changeProceeding, and I note it as "ownership-renewed". That kind needs a line in the change-list format comment. A test should check that the LV's owners, shares and right types match across the two versions while the record id and proceeding differ.